The calculator interface calls each calculator's metadata a "spec". The name is vague and collides with other uses of the word. It should be called a description everywhere: the accessor, the type, its field type and every helper that takes one. That makes the code read consistently.

Each calculator (mode spacing, efficiency, quantum defect, Yb gain and the rest) overrides spec() and returns a CalculatorSpec whose fields are FieldSpec entries. Helpers take that object under the same name: withDefaults, clearedRefusal, ResultBuilder, checkModeTabFiber, readAmplifierInputs, fiberFillsFor, the GUI's fillInputs, and the preset check that calls spec.field(key). The object is really a description of a calculator's id, fields, roles and units. "Spec" suggests something normative and clashes with the word in ordinary use. I am renaming the type to CalculatorDescription, FieldSpec to FieldDescription and the virtual to description(). I am doing it in one sweep rather than keeping old aliases, so there is only one name to read.

The virtual is pure, so every override has to change at the same time, or the class stops compiling. That covers this header, the other calculator headers, AmplifierCalculator's member, and the ThreadTimedCalculator wrapper in the timing code. Comments that mention "spec order" need updating too. Behaviour must not change. The existing tests still need a look for the old names and should pass unmodified apart from the renames.